Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some argument lists and vector initializers are aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The tests should be laid out exactly as the formatter lays them out, with no change to what any test asserts or how it behaves.

In the cash drawer test that checks over-or-short against ended tickets, a few statements were wrapped by hand. The expectation that closing the drawer is refused while a ticket is open keeps its long message on one line, past the limit. The tableRows call for the closed sheet also runs past the limit. The expected admin_audit rows are a vector whose strings are aligned under the opening brace. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts. The other test files have the same problem: over-long EXPECT_EQ calls, an EXPECT_THROW call wrapped by hand where the formatter joins it, a one-line for loop that is too wide, and adjacent string literals written side by side on one line.

I want to run the project's formatter over these files and keep its output as it is, not adjust the lines by hand. A hand edit that only shortens the long lines would still not match the formatter, and the next person to format would undo it. Some of the results read worse. The "closed by office, " + day + " " operand gets split across lines, two audit strings end up packed onto one line of the vector, and struct sigaction ignore {}, before {} comes out oddly broken. I accept that, because output the formatter produces itself is the only layout it will leave alone. If a spot is truly unreadable, the fix belongs in the source structure or the formatter configuration, not in hand alignment.

The risky edge case is string literals. Where "A\rB\x7F" "C" or "a\xFF" "b" are kept apart, the split stops the following letter from being read as part of the hex escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I still need to check each of these spots by eye. The same care applies wherever a + concatenation is rewrapped: only the whitespace may move, and no operand order may change. The shift of a trailing comment in the record-cutting table is also whitespace only.

No assertion text, expected value or query changes, so no new test is needed. The existing suites should pass exactly as before. A second pass of the formatter over the touched files should then leave them unchanged, and that is what I will confirm.